When an ALSA output interface is unplugged and plugged back in quickly, it usually comes back at the same sequencer address, but without our subscription to it. Today the output device keeps reporting its sends as successful, so a whole preset can go nowhere without a word. The same happens when the receiving port drops the subscription while staying in place. A send should be reported as delivered only if the subscription from our port to the device's port stood for the whole send. A device that has reappeared should be reachable again once our port is reopened on it.

At the moment the watch opens its own sequencer client and remembers the address and the "Client:Port" name parsed from RtMidi's raw name. Check() returns MIDIERR_NODEVICE once no port with that name sits at that address. That check only sees whether the port exists. It misses two cases. One is an interface that re-enumerates at the same address under the same name. The other is a receiver that drops our subscription. In both, the kernel has removed the subscription, so RtMidi's subscriber-based output reaches nobody, yet Check() still reports MMSYSERR_NOERROR.

What really matters is the subscription from our own RtMidi port to the device port, so the watch has to know which port is ours. The RtMidi client name is currently just clientName + " out", which is the same for every open device. I give each output its own client name with the handle number appended. The watch is then opened with that name and looks up its address, and it checks whether the subscription own → device exists. I'm moving the raw sequencer handling behind the AlsaSequencer helper and keeping two AlsaAddress values, not a bare _snd_seq* and ints. Live() returns a bool, because the caller decides what error to report. Only the output device knows whether a message was sent between two checks. Checking only after the send isn't enough: the subscription could be dropped and recreated in between. That's why the caller asks before and after each send and reports success only when both checks are true. A lost subscription and a reappearing device are both covered this way.

After the device comes back, our port has to be reopened on it, and its raw name may differ. For that the service hands the output device a lookup closure over the lister, keyed by the listed name. Follow(rawName) then points the watch at the new address, and returns false when the name has no address. Open still returns null when there's no address or the sequencer can't be queried. In that case sending goes on without the watch, as before. The OutputDevice constructor gains the find parameter, and I still need to check its send and reopen paths. Live() isn't for concurrent use.

Tests should cover several cases. A subscription removed while the port stays in place must make the next send fail. A port that is removed and recreated at the same address must fail too, rather than pass silently. After a successful Follow on the reappeared port, sends must be reported as delivered again. Two outputs opened at once must each watch their own subscription.